Several test files each define their own copy of a no-op Notifier. Some copies report notifications as denied and others as authorized, and the names differ: SilentNotifier in some, QuietNotifier in others. The test support code should offer one shared quiet notifier that each test can configure as authorized or denied. Then the copies stop drifting apart, and a change to the Notifier interface means editing one place.

In this test file, an anonymous-namespace SilentNotifier answers denied from authorizationStatus, returns {false, {}} from requestAuthorization, and makes post return nullopt. Other test sources repeat the same class. Another SilentNotifier and a file-local QuietNotifier in the screenshot program both report authorized, and a QuietNotifier in the delegate test reports denied. Every copy has to track the Notifier interface, and the only real difference between them is the authorization answer.

I'm moving a single QuietNotifier into support/QuietNotifier.h under velk::test. Its constructor takes a flag for whether notifications are authorized, and the default is authorized. That one flag covers both behaviors, so I don't need two shared classes. This fixture and the delegate test construct it with false, which keeps their denied behavior. The other callers use the default and stay authorized. Since the helper lives in test::, files that sit outside that namespace qualify the name. The tests should still pass with unchanged behavior. The thing to check is that each fixture keeps the authorization answer it had before.